A fuzzer crash input does not always replay the same way. Several calls in this harness draw more than one value from the fuzz byte stream inside a single expression. C++ leaves the order of argument evaluation unspecified, so which byte lands in which coordinate can depend on the compiler or the build. Bytes should be consumed in the order they are written, so an input means the same thing everywhere.

Right now `useObjects` builds a `math::Capsule` from two `pointFrom(bytes, 0.1f)` calls and a `bytes.number()`, all as arguments to one constructor. `playChallenge` builds `math::Point` from two `bytes.byte()` calls. C++ does not fix the order in which function arguments are evaluated. So one compiler may read the capsule's end point before its start point, or the point's y before its x. The bytes then go to different fields, and a saved corpus or crash file can behave differently from one toolchain to another. The fix is to pull each read into its own named `const` local before the call, which fixes the order by statement sequencing.

I only need to hoist until one stream-reading call is left in each expression. After hoisting `sweptFrom` and `sweptTo`, the lone `bytes.number()` for the radius is fine. After hoisting `pointX`, the y read can stay inline. I hoist rather than redesign the byte reader, because the problem lies in the call sites and not in `DictionaryBytes`. I should check that `pointFrom` itself reads its components in a fixed order, since it probably pulls several numbers. The same pattern is probably present in the sibling fuzz harnesses and needs the same treatment there. A useful check is that a fixed input gives the same sequence of positions and points on two compilers.